A parsed WER crash report names the faulting module only by its bare file name, such as RENDER.DLL. To inspect that file as it is now, we need its full path on disk. The path should come from the report's own loaded-module list, matching names regardless of letter case.

Today CrashReport holds fault_module as a bare name taken from the signature, and loaded_modules as full paths in the file's order. Nothing links the two, so a caller who wants to open or hash the faulting binary has to match them by hand. I will add a free function beside the struct that scans loaded_modules and returns the first path whose file-name part equals fault_module, ignoring case, or nothing. Windows file names are case-insensitive, and the fixture proves it: the signature says RENDER.DLL while the loaded path ends in render.dll.

The comparison must cover the whole file name after the last backslash, never a suffix of the path. Otherwise "ender.dll" would wrongly match "render.dll", and the test pins that down. An empty fault_module must return nothing, not match some path. When several modules match, the first wins, as the header comment says. The test parses the existing app-crash fixture with Sig[3] set, then checks the match, the suffix miss and the empty case.